When a port scan asks its last address (or the only one), a reply that arrives after that read has timed out is lost. For earlier addresses, the next read picks up such a late frame and the address is asked again. Slow instruments at the end of a range go unfound. Late answers for the final addresses should be caught too, and reported and re-asked like any other.

Today PortLine catches late answers only by accident of timing. Stray input that shows up before or during a later request's read is taken by TakeStrayInput. It becomes a late answer, and callers collect those through LateAnswers and TakeNewLateAnswers. After the last address nothing reads the line again, so a slow reply just sits there unread. I will add AwaitLateAnswers, to be called once the last address is done. It keeps reading until LINK_READ_TOTAL_MS after the latest request, provided the window's read would have waited that long for its reply to begin. Whole frames that come in meanwhile count as late answers.

To know the deadline I need the time of the latest request, so SendRequest will record latestRequest_. TakeStrayInput will take a deadline argument, which lets the same code both drain input before a request and wait until a chosen time. I would rather reuse it than write a second reader. AwaitLateAnswers returns false when a fault or a stop cuts the wait short. The scanning code, which probably lives in another file, must call it and ask again the addresses that TakeNewLateAnswers then returns.

A test should simulate a delay longer than the timeout. It should cover a single address, and a range where both the first and the last address answer late. Both should be found, marked late, and the port should still end up searched.